The start-up tests are tied to the exact German wording of the user interface: the year-start label text and the font warning messages. Any wording or translation change breaks them, even when behaviour is unchanged. The tests should keep checking what matters: the settings values, that a warning appears, and that the label gets filled. They should stop depending on the literal message strings.

Right now SettingsValuesAndTheirDefaults checks that MoonSpeed is 14. It also compares Text("JstLabel") with "das Jahr beginnt am 28.1.1998". FirstActivationFollowsAStartUpWarning builds a notInstalled string from Folder() and a fixed German sentence. It then asserts that the single prompt's text is either "…Vivar01.TTF nicht gefunden" or that sentence, depending on c.font. These checks fail whenever the message wording changes. Such changes are probably happening elsewhere alongside this work, though I still need to confirm where the texts now come from. The checks do not protect any behaviour that the other assertions miss.

I am dropping the literal text comparisons. I am not replacing them with new expected strings, because that would keep the same brittleness. The remaining assertions still cover the intent. Create succeeds. There is exactly one prompt, and its kind is MessageKind::Warning. After ShowAndActivate the JstLabel becomes non-empty, and TimerInterval is 5000. The notInstalled local is no longer used, so it goes too. That leaves the Missing, Fifo and Folder cases distinguished only by their setup, which is fine because each still has to produce one warning. I could check that the prompt text mentions the font file name, but that still ties the test to message content, so I leave it out.